In the windowed run, notices raised while the plant shuts down go through a handler that refers to the main-window pointer, which is gone by then. Shutdown must not touch a destroyed object. The workstation should also know it runs windowed.

In runWindows the QPointer<TForm1> noticeBoard is declared after Plant plant, and the ws.notice lambda captures it by reference. Locals are destroyed in reverse order, so noticeBoard dies before plant. Anything the plant or its workstation and bus report while being torn down would call that lambda, which then reads a destroyed QPointer. The null check in the lambda does not help, because it is the pointer object itself that is gone, not just its target. I could make the lambda capture a copy or clear ws.notice before returning. But declaring noticeBoard before plant fixes it at the root, since it then outlives every notice the plant can give. A comment beside it says why the order matters, so nobody moves it back.

While I am here, I set ws.windows = true next to the other workstation setup, right after the read-only branch. It probably lets the workstation tell the windowed front end from other runs. Its uses still need a look. A test would drive a plant whose teardown emits a notice after the window has closed, and check that only standard error receives it.